The stock tests that make the database refuse a delete, insert or update do it by writing SQLite trigger syntax by hand (`CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END`). The suite also has to run against the server engine, where that text means nothing, so these failure-path tests cannot run there. I want each test to say only which statement on which table is refused and with what message, and have that work on either engine. The tests must still see the message in the error box.

Today each failure-path test in this file calls `sql(...)` with a hand-written SQLite trigger. `ArticleStockTest` refuses deletes and inserts on det_dep, and `PampCorrectionTest` refuses updates on facture_ligne. Each trigger raises ABORT with a message such as 'disk refused', 'no room' or 'locked page'. The tests then check that the stock call throws `tdv::SilentAbort`, that the rows are unchanged, that the journal stays empty, and that the shown box contains the message. The raised-error idea is engine-neutral. The trigger body is not: RAISE(ABORT) is SQLite's, and a server engine needs its own function or procedure to fail a statement. The same pattern appears in the stock, client, composition, encours and upgrade tests, so the fix belongs in one shared test helper rather than in each file.

Rather than keep `sql` and branch on the engine in every test, I'll call `tdv::test::refuseStatements(db(), name, timing clause, message)`. It takes the trigger name, the "BEFORE … ON table" clause and the message, and builds the right statement for the engine behind `db()`. Other tests also need "UPDATE OF column" clauses and a matching `dropRefusal`, so the helper has to accept the clause verbatim and remember whatever extra objects it creates so they can be dropped. The tests here never drop their triggers, so I'm relying on the fixture rebuilding the database between tests. That is worth confirming on the server, where a leftover trigger could carry over.

The assertions stay as they are, and they are what pins the behaviour. The message passed in must reach the error box unchanged, so the `contains("disk refused")` check holds on both engines. The refused statement must abort without leaving partial writes. A second refusal added on the same table in the same test, as `refuse_insert` is, must coexist with the first.